The core stock code that saves the portfolio reaches up into the main window and the sheet layer to redraw the portfolio grid. Because of this the core cannot be built or tested apart from the shell. The portfolio should still redraw itself after saving, but core should no longer know about the window or the current sheet view.

Right now RedrawPortfolio includes shell/frmMain.h and sheets/SheetState.h. It asks frmMain::Loaded() for the window, reads CurrentView, and calls FG_Portfolio_All or FG_PortfolioLog depending on whether the view is "Port" or "PortLog". So core depends upward on the UI. I'll flip this with a callback. Core keeps a function-local static std::function, exposed through SetPortfolioRedraw, and RedrawPortfolio calls it only if it is set. With no callback, as in a headless run, nothing is drawn. That matches the old early return when no window was loaded. Passing nullptr clears it.

The view-selection logic moves unchanged into a frmMain::WirePortfolio that registers a lambda. The lambda still looks up the loaded window each time instead of capturing `this`, so a destroyed window is never called. Whatever builds the main window probably needs to call WirePortfolio; I still have to check that. CurrentView has to leave SheetState so the shell can reach it without the sheet layer, which is why the includes move to core/ViewState.h. Tests should pin down that saving the portfolio redraws the "Port" and "PortLog" grids, that other views are left alone, and that saving with no callback set is harmless.